When the run ends, TBaxStatus still moves an old clear-text password into the protected store. If that store is silent and never answers, the program's exit can hang on it. The end of the run should wait only briefly for a silent store and then carry on.

The destructor of TBaxStatus calls MovePassword() so that an old clear password the run never needed is still moved into the protected store and not lost. That call goes through secrets_, and if the desktop's secret service never answers, the program's end blocks on it for as long as the store's normal wait allows. The move itself should stay. The problem is only how long the exit can be held up. So I set a short wait limit on secrets_ just before MovePassword() in the destructor, using a new constant of 1000 ms. Right after, I set it back to 0, which I take to mean "no limit". This keeps the rest of the run on the store's usual behaviour. Putting a bound inside MovePassword() itself would also shorten the waits it makes elsewhere in the run, so I keep the limit in the destructor.

This depends on the store interface offering SetWaitLimit. The memory test store also has to report how long it waited. Both still need adding or checking.

A test should start a run with an old clear password and a silent store, then end the run. It should check that the store is asked once, that the wait is at most 1000 ms, and that the clear password is gone from the file afterwards. A second test should cover a store that refuses or is silent while the run is going. It should check that the store is asked once in the run and that the end of the run asks no more.